Every session against a sandbox database opens and closes its own connection. Sessions in one process should be able to reuse connections once they end. Work a session left uncommitted must not show up in the next one. A database file that is deleted and created again must not be reached through a connection to the old file.

Today SqliteDatabase wraps a sqlite3 handle that lives for one session, so its busy timeout and statement observer are set once at open. If a connection outlives its session, the next user needs fresh settings. I plan to declare a `Renew(busyMilliseconds)` to reset them, with the definition still to be written. I also need `InTransaction()`, based on `sqlite3_get_autocommit`, so the pool can see a transaction the last session left open and roll it back before handing the connection out. Resetting settings is cheaper than reopening. The reopen cost is probably the reason to keep connections at all.

The tricky case is a file removed together with its -wal and -shm and then recreated. A pooled connection to the old file has to be dropped. When it closes, SQLite would normally checkpoint and delete the write-ahead log by its name. That name now belongs to the new database. So `KeepLogOnClose()` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before such a close. How the pool notices that the file was replaced still needs a look. The test should pin down three things. An uncommitted insert is gone in the next session. Stored keys stay unique across reused sessions. The recreated database shows no old table.